The image fuzz target is too slow under the sanitizers. For every input it runs the copier once for each of the first few disks, and each of those runs reads the whole image of many MiB again. On top of that, the programs' own image reader uses its default record-index limits, so long tracks are first read record by record. That takes up most of a run, and checking it is already another target's job. I want each input to run much faster while quelt, quelt-ls and quelt-cp are still all exercised, so the fuzzer gets through far more inputs.

Today `runAllPrograms` does several things for each input. It runs quelt and checks its outputs. It runs quelt-ls. Then it loops over disks 1 through `copiedDisks`, and for each one it runs the copier, checks the copied files and copies the first file by name. Each of those program runs opens the image afresh. The tool's shared image, probably the `diskImage` object in tool/disk_image.h, reads it with default record-index limits. Those limits read long tracks record by record before they sweep, so every pass over a multi-MiB image is costly. The loop multiplies that cost by the number of disks copied.

I cut the cost in two ways. First, each input copies only one disk, chosen from the input size as `size % copiedDisks + 1`. That stays in 1..`copiedDisks`, including for an empty input. Across the corpus every one of the first disks still gets copied, so I drop the per-run loop rather than trimming it. Second, before the programs run I give `diskImage` limits that sweep early. `sweepAtOnce` and a new `sweepSoon`, which reads a little before it sweeps, are picked per input with `fuzzsetup::inSample` and `sweptSample`. The slow record-by-record path is what the fuzz_image target checks, so skipping it here loses no coverage. To share these limits, `sweptSample` moves out of the checks file and into its header, and `sweepAtOnce` is declared there beside `sweepSoon`.

This needs `D88Image::setRecordLimits`, which applies from the next open, because the tool's image already exists and can't be rebuilt with new limits. Because the limits now change between runs on one long-lived object, nothing may carry over from the previous input. `RecordIndex::clear` should therefore rebuild the index from its limits, which also gives its memory back. `RecentTrack::forget` is no longer needed after that. `FileReader::close` should also reset its window. I still need to check that every program opens the image after the limits are set.

`checkImage` keeps its own `D88Image` and its own sampling. That sampling is over the expanded image bytes, while the new choice is over the description bytes, so the two choices are probably independent. A test should run the target on inputs that fall in each sample and on sizes that pick each disk. For each, it should confirm the same statuses and outputs as before, and that limits set for one input do not affect the next.